When the engine maps entry extents, it reserves space for the offsets before reading any entries. The size comes from counts taken from the archive's end record, which the archive itself claims. A large or crafted claim can make it set aside a lot of memory up front. Up-front memory should stay modest, and real entries should still all be read.

Right now map_entry_extents reserves map.offsets using the smaller of two values. One is ctx.end.total_entries. The other is central_size divided by (4 + CENTRAL_ENTRY_SIZE), plus one. Both come from the end record, so the size check only holds as far as the claimed directory size can be trusted. A zip64 directory can claim an enormous size and count, and the reserve happens before read_offsets has seen a single real entry. I want a third bound, a fixed cap of 1 << 20. Past that point the vector grows as entries are actually read. I use the initializer-list form of std::min<uint64_t> so all three values are compared as uint64_t. Dropping the reserve entirely would cost regrowth on ordinary archives, which the current comment says is the reason for reserving.

The cap changes only the reserve, not correctness. An archive with more than a million entries still reads completely, just with reallocation. A test should check that an archive claiming a huge count and size, with few real entries, lists correctly without a large allocation. It should also check that large real counts still list every entry, such as the 65,536-entry zip64 case.